The byte search that the string class relies on calls `memmem`. That is a platform extension, not standard C or C++, so the code does not build where the C library lacks it. Substring search needs to work on any conforming toolchain. Results must stay exactly the same: `Occurs` and `StrTran` must still count and replace non-overlapping matches, and `StrTran` must still honour its replacement limit.

Separately, `StrTran` currently searches the string twice, once to count the matches and once to replace them. A single scan would be enough.

Today `FindBytes` is a thin wrapper that casts its arguments and hands them to `memmem`. `CountOccurrences` calls it repeatedly, advancing past each hit so that matches don't overlap, and stops at `limit`. `Occurs` uses that count directly. `StrTran` uses the count to size its output buffer, then walks the string again calling `FindBytes` once per hit to do the copying. So the whole feature rests on `memmem`, and the replace path finds every match twice.

For portability I'll write `FindBytes` myself on top of `memchr` and `memcmp`, which are standard. If the haystack is shorter than the needle there is nothing to find. Otherwise I compute `last`, the final position where a full needle can still start. `memchr` jumps to the next occurrence of the needle's first byte within `p` through `last` inclusive, so its length is `last - p + 1`. At each candidate I compare the remaining `needleLength - 1` bytes, and on a mismatch I step one byte forward and search again. A one-byte needle makes that `memcmp` length zero, which compares equal, so that case works without special handling. A needle of length zero would read `needle[0]` and underflow the size, so I'll document that it must not be empty. Both callers already return early when the search text has length zero.

I could have used `std::search` or `std::string_view::find`. Keeping `memchr` lets the library's fast single-byte scan do most of the work, and the signature stays unchanged for any other callers, which still need a look.

To drop the second scan, the counting helper becomes one that returns the offsets of the hits, measured from the start of the text it was given. It must not measure them from the moving search position. `StrTran` then sizes the result from the number of offsets. It copies the gap before each hit, then the replacement, then moves `copied` past the hit, and finally copies the tail. Because I record the hits and replay them, the buffer size and the amount written come from the same data and cannot disagree. The existing end-of-buffer check after the copy stays in place as a guard. The limit is still `count` when positive and `INT_MAX` otherwise.

`Occurs` only needs the number of hits, so it takes the size of the vector. That allocates in a case where a plain count would not. I accept that cost in exchange for one search routine rather than two that could drift apart. If profiling shows it matters, a counting variant can come back later. `Occurs` passes `m_chars + from`; offsets relative to that pointer are fine because only the count is used.

Tests should pin down the following:
- Non-overlapping semantics: "aaaa" contains "aa" twice, and replacing "aa" in "aaa" touches only the first pair.
- A match at the very end of the string, which exercises the inclusive `last` bound.
- One-byte needles.
- A needle longer than the haystack, and no match at all, in which case `StrTran` returns the original string.
- A positive `count` that stops replacement early.
- Replacements that are longer, shorter or empty, which check the length arithmetic.
- `Occurs` with a `start` past 1, and a near-miss where the first byte matches repeatedly but the rest does not.